When a scene shows a field on the grid, or a solved model with displacements, the mesh nodes should still appear in the points view's own violet-blue colour (0.25, 0.15, 0.65). They should not pick up the colours of whatever scalars the grid carries. Lighting may darken them, but their hue has to stay, so the nodes remain distinguishable from the coloured surface. The existing whole-image baseline comparison is too coarse to notice if a few small node dots change colour. The wanted outcome is a render check that fails whenever the nodes lose that colour.

The render tests currently build each scene and compare the whole captured image against a stored baseline. They accept a mean difference below 1.0 and a stray-pixel share below 0.005. Those tolerances are right for catching broad regressions. They are far too loose for the nodes, though: a handful of 8-pixel dots that take on the field's colour map instead of their own colour barely move either figure. The points view could start mapping the grid's scalars and the suite would stay green. The likely cause of such a drift is the points view's mapper having scalar visibility on while the grid carries active scalars. How that mapper is configured still needs a look, and any fix there belongs with the points view itself.

I want a dedicated check, parameterised over the same scenes the baseline uses: the coloured block (hex_block_field) and the solved block (hex_block_displacements). It has two layers. The cheap layer asserts that the points view's mapper has GetScalarVisibility equal to 0. The layer that actually proves the outcome looks at the pixels. A flag check alone would miss a colour set somewhere else, or a lookup table leaking through.

For the pixel check I sample nodes and project them with the renderer's WorldToDisplay. A node deep inside or behind the block could be hidden by faces, so I sort the points by squared distance to the camera position and take the nearest four. Only their own faces lie in front of those. This needs std::sort, std::pair and vtkMath::Distance2BetweenPoints, so the algorithm, utility and vtkMath headers come in, plus vtkMapper for the mapper type. Each projected position is rounded with lround and asserted to lie inside ImageWidth by ImageHeight, so a bad camera fails loudly instead of reading garbage. The 7 x 7 window around that position can still reach three pixels past it. That is acceptable only because the nearest nodes of these scenes sit well inside the view.

Comparing exact RGB would break on shading, because lighting scales the colour. So I compare chromaticity instead. I take red over blue and green over blue and check each against 0.25/0.65 and 0.15/0.65 within 0.08. Blue is the largest channel of the expected colour, so I require it to exceed 60. That guards the division and rejects dark or background pixels whose ratios are noise.

Contour lines and mesh edges running through a node cover part of its dot. So I do not require every pixel of the 7 x 7 window to match. I require at least 16 of the 49, which an 8-pixel point clears easily while a scalar-coloured dot would not. The failure message carries the node id and its pixel position, and the capture is written as a separate PNG per scene, named after the case, for inspection.

The test should pin down that the mapper's scalar visibility is off, and that in both a field scene and a displacement scene the nearest nodes show the points view's hue regardless of the scalars. The new test sits beside the baseline test rather than replacing it, because the two catch different failures.